Every benchmark and test that needs an editor full of given bytes wraps a QByteArray in a QBuffer, opens it and calls LoadFromStream. Each widget benchmark also repeats the same main: default the Qt platform to offscreen, create the QApplication, then initialize and run Google Benchmark. Both patterns are copy-pasted across many files. They should each live in one place, so a fix or change to either is made once.

In this benchmark, Load builds a QByteArray of DataSize bytes of 0x5A, wraps it in a QBuffer, opens it read-only and hands it to THexEditorEx::LoadFromStream. main sets QT_QPA_PLATFORM to offscreen only if it is empty. It points XDG_CONFIG_HOME at a temporary directory, constructs the QApplication and runs the benchmark lifecycle. Other files in the tree carry the same QBuffer dance, some copying the array first because QBuffer wants a non-const pointer.

I'll put a LoadFromBytes helper in base/bytestream.h that works for both THexEditorCore and THexEditorEx and takes the bytes by const reference. That way callers stop making copies. Load becomes a one-liner, and the QBuffer include goes away. For main I'll call a shared RunWidgetCases from benchwidgets.h. It has to keep the "only if unset" platform default here, while the paint benchmark forces offscreen through an explicit TPlatform::Offscreen argument. I'll set XDG_CONFIG_HOME before RunWidgetCases, because the window reads settings during the run and that variable must already be in place. The core benchmark needs a non-widget RunCases. What must hold afterwards is that loaded bytes match exactly, including an empty array. It also matters that a platform set by the user is not overridden. Finally, the samples gathered during the run are still there for the printing after it.